The source, display and format dialog entry points each repeat the same wrapper: a one-line dialog procedure, a check that the camera is connected and offers the dialog, and the conversion of the result to 1 or 0. Fold that repetition away so the three cannot drift apart and a future dialog costs no more boilerplate.

Today ShowSourceDialog has its own SourceDialogProc that only forwards to DriverDialogMessage with this file's OnInitDialog and OnOk. It then returns FALSE unless s->connected and s->driver.hasSourceDialog are both set, and otherwise maps RunDriverDialog(...) == IDOK to 1 or 0. The display and format files do the same, apart from the flag they read and the extra IsRecording check in the format dialog. I want to put the guard and the mapping in one shared function that takes an "offered" flag, the dialog id and the procedure. In place of the per-file forwarding procedure I'll use a template over the two handler pointers, because a DLGPROC can't capture state, so a capturing lambda or a run-time parameter won't work.

The format dialog has to build its own "offered" value, hasFormatDialog && !IsRecording(s), so its rule stays as it is. The header gets the template and the declaration. Tests should pin down three things: 0 when disconnected, 0 when the dialog is not offered, and 1 only on IDOK.